The vector generator trusts whatever S-boxes Botan's "GOST-28147-89" cipher uses when it writes GOST test vectors. Our cipher is defined with the test parameter set of GOST R 34.11-94. If Botan's default set were ever different, the tool would quietly write vectors for some other cipher, and our implementation would be tested against the wrong reference. I want the generator to confirm at startup that Botan's S-boxes are exactly that set, and to stop with a clear error if they are not.

This generator builds test files from a fixed seed, using Botan as the reference. It already guards its references before writing anything. main calls CheckSha0Reference and CheckTwofishReference, which end the run through Die on a mismatch, and only then calls WriteHashes and WriteCiphers. The GOST cipher has no such guard. GOST 28147-89 is a family of ciphers, because the S-boxes are a parameter. The name "GOST-28147-89" alone does not show which set Botan picks, so a different default would give vectors that are internally consistent but test the wrong cipher.

I could run a known-answer test, one key and plaintext against a published ciphertext, the way the other checks probably do. Comparing the tables directly is more precise, though. Botan exposes GOST_28147_89_Params, and sbox_entry(box, v) reads out each entry, so I can check all 8 boxes of 16 values against the R 34.11-94 test set written as a literal table. This needs botan/gost_28147.h. I build the params with their default constructor because that is the set the cipher uses when created by name. A mismatch anywhere calls Die with a message naming the expected set.

The check goes in main next to the other reference checks, before any files are written, so a bad reference never leaves partial output behind. The table itself needs care: a typo in one entry would make the check fail every time instead of passing silently. That failure is easy to spot, but I should compare each row against the published parameters. If Botan's default ever changes, this check should stop the run at startup.